The player's own leaderboard results are moving out of the game's data folder and into the player's own data folder, as leaderboard.json beside the server cache. Today the first-start step assumes the local file stays where it was. It strips other players' entries out of that file into the cache and rewrites it in place. After the move, a player who upgrades would start with an empty board. An older version of the game may also still read the old file, so it must not be altered. On first start, the player's own results should carry over to the new place once, and the old file should stay untouched.

Right now separateOwnResults takes the local path, the cache path and the player's name. It reads the local file and returns early if the file is not Ok or already carries kOwnResultsOnlyKey. It then splits each level's scores into kept and away. An entry counts as kept when its player folds to the current name or has no string player at all. The away entries are merged into the cache under cacheMutex, and the local file is rewritten with the kept entries and the mark. That design depends on the local file living in one place and being edited in place. Once results live in the player's data folder, the old file is a different file that an older build may still own, so rewriting it is wrong.

I'll replace this with takeOldResults(oldPath, newPath, playerName). It writes a brand-new file at newPath and never touches oldPath. The "once" guarantee now comes from the new path's existence, not from a mark inside the old file. If symlink_status on newPath reports anything other than not_found, the function does nothing. Checking symlink_status with an error_code means a dangling link or a directory also counts as "already there", and a status error does not throw. An empty playerName also returns early. A Missing old file returns true without writing anything, so a fresh install takes nothing.

I could keep pushing other players into the cache, but the cache is the server's board and the old file's foreign entries are unverified copies from an earlier merge. Since the old file remains intact anyway, nothing is lost by dropping them. That removes the cache lock and the cap-failure retry path, so cachePath no longer belongs in the signature. Only entries whose "player" is a string folding to the player's name are taken. Entries with no string player used to be kept as "mine", but now they are skipped, because they can't be attributed. Each taken entry is copied whole, so unknown fields survive. Levels without a string name or a scores array are skipped, and levels with none of the player's entries are left out rather than written empty. Level-level extras like "bpm" are not carried over, only name and scores. The old document's order carries through, since levels and entries are appended in the order they are read.

A Corrupt old file is a deliberate case. I log "Not taking the results from %s: %s; the file is left as it is" to stderr and still write an empty marked document at newPath, so the complaint happens only once rather than on every start. The "Took %d of %s's results from %s into %s" message is logged only when the read was Ok. The function still returns false only when serializing or writing newPath fails, and the exception handler stays.

Elsewhere, the header comment and declaration need rewriting. The cache header's description of the local file's location needs updating. The start-up caller must pass the old levels/leaderboard.json path and the new path in the player's folder. I'll add filesystem and system_error includes here.

The test should pin down four things. Only the matching entry is taken, with its extra field intact. Case folding matches "ANN" to "ann". A non-string player, another player's entry and a nameless level are all dropped. The exact log text appears, and the old file is byte-for-byte unchanged. Then, with something already at newPath, a second call under another name leaves newPath alone. A corrupt-old-file case and a missing-old-file case are worth covering too.